The frame-comparison tool prints its usage line, unreadable-image errors and its verdict directly with printf and fprintf. It should send them through the project's shared diagnostics output instead, as the game and headless tools are moving to. That way every tool reports messages consistently.

Today the compare tool writes three kinds of text itself. The usage message goes to stderr, and so does "cannot read the image" for whichever path fails to load. The per-frame verdict, which states whether the actual frame matches or DIFFERS from the golden and then gives the description, goes to stdout. Each format string carries its own trailing newline. The other tools are switching to the diagnostics layer. I'll move this one too: diagErr for the plain usage string, diagErrf for the formatted read error, diagOutf for the verdict. I'll drop the explicit newlines, on the assumption that these calls end the line themselves, and that needs a check in diagnostics.h.

Exit codes stay unchanged: 2 for bad arguments or an unreadable image, 1 for a mismatch, 0 for a match. The verdict must stay on standard output and the errors on standard error. That split is what a test should pin down, along with the exact text and a single newline per message.